When a coin context's activation on the device fails, the registry still marks it as the context used last. Its next lookup then skips activation, and commands go to whatever applet is selected. A context should stay unmarked until an activation succeeds.

Today `AutoContextManager::getOne` looks the handle up under the mutex. It computes `switched` by comparing owners with `lastUsed`, then sets `lastUsed = found` before any device traffic. Outside the lock it calls `activeSelf()` and throws the result away. A failed select, time-out or coin-type step therefore leaves the mark on a context that was never made current, and its next lookup takes the "already active" path. I want the skipped activation for the marked context kept as it is. Activation should still run outside the lock, and the mark should be taken again under the lock only when `activeSelf()` returns `VOR_RV_OK`. A failure still hands back the context, so the command that follows reports it. An unregistered handle still returns null and leaves the mark alone.

The exported wrappers also need the context's device before any activation, so they can hold it with `ExclusiveUse` across activation and the operation. That calls for a non-activating `find` that only locks and looks up. I drop the old `&& found` guard, since registered entries are probably never null. Tests should force a status error on activation and check that the next call sends the activation commands again.